In the mixer draw test, the trailing comments on the strip-rectangle checks don't line up with the comment on the longer TRIM line, so the block reads ragged. Align these comments so the test matches the project's formatting and a formatter pass leaves it unchanged.

The test StripsSitOnTheGridAndTheTwoRowStripSpansTwoRows checks four rectangles with findRect. The three strip lines (strip 0, strip 22, strip 43) have shorter rect literals than the TRIM line, which uses four-digit coordinates. Their trailing comments sit two columns left of the TRIM comment. That is exactly the misalignment a formatter that aligns trailing comments would flag and rewrite. The fix is to pad the three strip comments with spaces so all four start in the same column as the TRIM comment.

I would not touch the TRIM line, since the three shorter lines line up to it. Nothing else changes: the rect values, the assertions, the text checks for "TRIM" and "S12", and the matrixDepth and failures checks all stay the same. This is whitespace only, so test behaviour is unchanged. The one check worth making is that the formatter now leaves the block alone.